When the app cannot write the current-theme file, a change the user makes in the sounds, click-effects or trail panel still stays in the theme in use and shows as applied, and nothing tells the user. On a failed save, the user should see an error naming the file, and the theme in use should stay as it was.

Today the panels change gCurrentTheme, call SaveCurrentTheme() and throw away its result. The sounds panel, for example, calls ShowSlot and UpdatePartFlags, then goes on to PanelTrace and ApplyToEngineFromWindow whether the write worked or not. The theme in memory and the display can then differ from what is on disk, and the user never finds out. I don't want to copy the same message code into each panel. This file already holds ShowInformation, so I'll add a shared ShowThemeSaveFailed next to it. It gets the path from GetCurrentThemePath, puts it into uitext::kThemeSaveFailed through WithName, and shows it with MB_ICONERROR. A second helper, SaveThemeInUseOrSay, saves and returns false after showing that message. That needs the includes for folders_win.h and current_theme_win.h.

Putting the change back has to stay in each caller, because only the caller knows what it changed. Each panel keeps the previous slot value in a std::optional, because the slot may have been empty before. It also keeps contentFlags. On failure it restores both, and the effects panel redraws the slot. The trail panel saves before it changes anything. A test should make the file unwritable, pick a sound or effect, and check three things: the error appears, the slot and flags are back to what they were, and the engine is not told to apply anything.